Text lines for the command file are currently UTF-8 encoded in two separate ways. Most text is encoded in place into the queue, but from the first surrogate onward it goes through a temporary string built by a second routine. Both paths must drop the same control characters and produce the same bytes, and a test exists only to keep them in step. The encoding should come from one place, still written in place, with the same output.

Right now WriteWithoutControls encodes the Basic Multilingual Plane by hand. Each unit below 0x80 is stored, and the pointer advances only when the unit is at least 0x20, so a control character gets overwritten by the next one. Two- and three-byte forms are written inline. At the first unit in 0xD800–0xDFFF the loop breaks, AppendWithoutControls builds the rest into a std::string through platform::AppendUtf8, and the result is memcpy'd back. That is two encoders with two ways of skipping controls. The only thing keeping them aligned is a test that compares one against the other. I'd rather have the platform encoder write to a raw pointer. AppendUtf8 becomes WriteUtf8(char*, u16string_view) returning the end, and EncodeUtf8 sizes a string at 3 units each and shrinks it to what was written. WriteWithoutControls can then reuse its find_if loop over runs between controls and call WriteUtf8 on each run, with no temporary.

The room bound still holds. TextRoom is 3 per unit, a surrogate pair takes four bytes for two units, and a lone surrogate becomes U+FFFD at three bytes. A run cut at a control never splits a pair, because controls are below 0x20. AppendWithoutControls goes away, and its header comment merges into WriteWithoutControls. The test can no longer call it, so it should build the expected bytes itself by encoding each run between controls with EncodeUtf8. That pins down the same control stripping and the same surrogate encoding as before.